The HTTP client is built around a promise API and its own worker threads: at least two per client, one driving transfers and the rest running completion handlers, even though callers mostly block on the answer. The login code needs a claim-race object so that a session the shelf opens after the 5 s wait still gets closed, and that probably breaks once the client shuts down. Requests should run on the caller's thread with no pool behind them. A request the caller gives up on should still finish on its own and send a closing follow-up. The per-host connection limit should hold across every client in the process, including those late requests.

Today each `Client` starts worker threads in `init()`, set by `ClientOptions::threads` with a default of 2. One thread drives all transfers and the others settle promises. `send()` returns a `Promise`. `sendAndWait()` exists only to skip the thread hand-off, and when its time runs out the request is abandoned. `shutdown()` fails every pending request and joins the threads. `maxConnectionsPerHost` counts only the open connections of that one client. So each client costs threads even when every caller just waits, and the behaviour when a caller gives up depends on promise plumbing.

That shows in `Authentication`. A login goes out through `send()`, becomes a `std::future`, and is raced against the caller through the `LoginAttempt` struct with an atomic `claimed` flag. Whichever side comes second owns the session: a late handler then has to send the DELETE through `requestDelete` itself. The result is hard to follow. Because `~Authentication` calls `client_.shutdown()`, which fails pending requests, a late login is probably lost once the object goes away.

I want requests to run on the caller's thread, each on a lane, meaning a libcurl handle that keeps its connection for the next request. The promise API and the `threads` option go away, and with them the `Promise.hpp` include. `sendAndWait(timeout, late)` becomes the only way to send. The timeout covers both the wait for a free connection and the wait for the answer.

When the caller gives up, I don't cancel the request, since cancelling mid-flight leaves the shelf's state unknown. Instead a thread of its own finishes the request within the transfer bound. It then calls the `LateAnswer` function with the response, and sends the `Request` that function returns, if any. That follow-up's outcome is not reported. I could have kept a shared background engine for these late requests, but a per-request thread that exists only in this rare case is simpler, and it does not tie the finishing work to one client's lifetime. For the same reason `engine_` becomes a `shared_ptr`, so a finishing request can outlive the `Client` it came from.

The open edge is resource use. Finishing threads must not pile up, so lanes and finishing requests together count against `maxConnectionsPerHost`, and the count is process-wide rather than per client. A caller that finds the limit reached waits within its own timeout. `shutdown()` now only ends callers still waiting, who get an `http::Error`, closes idle connections, and makes later requests fail at once. Requests already given up on run to their end. Because of that I need the static `waitForFinishingRequests(limit)` for use before process exit, and `finishingRequests()` for inspection. `Request` moves out of `detail`, because callers now build one as the late follow-up.

Elsewhere, `Authentication` drops `LoginAttempt` and `currentLogin_`. `sendLoginRequest` returns a `PendingLogin` that holds the builder, and `waitForToken` sends it with a `LateAnswer` built from `loginAnswerOf` and `deleteRequest`. The tests replace the promise helpers with a synchronous `run`, plus `std::async` for requests that run side by side. The tests should pin down several things: the thread count in `/proc/self/task` does not grow from using a client; a request given up on still delivers its late follow-up even after `shutdown()` and destruction; concurrent requests to one host never exceed the limit, finishing ones included; `waitForFinishingRequests` returns true once they drain; and requests fail after `shutdown()`.